When a put-back from the Trash is cut short, for example by a crash after the item has moved back but before its trash record is gone, nothing finishes the job later. The next attempt sees an empty place in the Trash and cannot tell whether the item is already home. An interrupted put-back should be recognisable and completed on the next run, without leaving stale records behind.

Today FreedesktopTrash::putBack moves the item back to its original path and removes the .trashinfo in a single call. If the process dies between those two steps, the record stays behind, and the log row no longer shows what happened. There is also releaseUnused, which removes a record only when nothing lies at the trashed place and the record names the expected original path. That is exactly the cleanup a half-finished put-back needs too, so I rename it to removeRecord instead of writing a second copy. I split putBack into restore, which moves the item and leaves the record, followed by removeRecord, and keep putBack as the two together. TrashService can then keep its rows until the put-back ends, and on a later run finish whatever was cut short.

To decide that an item is already back, TrashService compares device, inode and kind. Old rows have no identity, only a path and size, so they also need recordNamesAnother. It reports a record that names a different path, counts a record it cannot read as naming another, and returns false when there is no record. Tests should cover trailing slashes, records that cannot be read, a missing record, and paths outside a files/ folder.